The refusal tests for the different complements each repeat the same block of checks for a call that must be refused. That block says the document ends aborted with the expected message, its tree is unchanged, and the log gains the call's line followed by the Error.Abort line. I want one shared expectation that every refusal test uses, so they check the same things the same way and new complements get it for free.

Today each refusal test loops over its cases and repeats the same steps inline. It opens a SCOPED_TRACE on the message and asserts the document is not yet aborted. It snapshots Markup and the log length, runs the call, and then expects Aborted, the exact AbortText, unchanged markup, and exactly two new log lines, the second being "|*|Error.Abort|" plus the message plus "|*|". This block already appears in the CCE and Detallista tests, and copies like these drift apart. I'll move it into the shared test header next to Element, as ExpectRefused. It takes the document, the call and the message. The call is a std::function over TimbradoBase&, so the lambdas already stored in the Case tables pass straight in. That means the header needs <functional>.

The helper relies on Markup and LogLinesSince from the same header. It collects the lines into std::vector<std::string>, where the callers used Names, probably an alias for the same type. A failing ASSERT inside the helper returns only from the helper, not from the caller's test. The CCE test goes on checking that later builders only record their call, so it should still behave sensibly after a failed refusal. The SCOPED_TRACE moves into the helper, so failures stay tagged with the message. The callers' existing cases then exercise the helper.